The brace initializers in the format-exchange tests are packed tight, with no spaces inside the braces. The rest of the code base is formatted with spaces inside braces, so these two lines are inconsistent. They should match the project's brace style so that formatting checks and diffs stay clean.

Two tests use nested brace-initialized arrays with no inner spacing. One is the `directions` array of `Direction` entries pairing lv2 and vst3 in `AStateSavedInOneFormatLoadsAndSoundsTheSameInTheOther`. The other is the `formats` array of name and `HostedFormat*` pairs in `HostFilesCarryThePluginStateToTheToolAndBack`. The surrounding code puts a space before the opening parenthesis of calls such as `asBuffer (` and `SCOPED_TRACE (`. That suggests a formatter config that also wants spaces inside braced init lists, and these lines probably predate it or were written by hand.

I'm only adding a space after each `{` and before each `}`, at both nesting levels. The element order and values stay exactly as they are, so the arrays and the test behaviour do not change. No new test is needed; the existing ones should pass unchanged. Other files may need the same treatment, which is worth checking with the formatter rather than by hand.